The control-design check covers the labelled-data controls, the summary box and the count buttons, but none of the performance panels, the raw data listings or the game evaluation window. A layout slip in any of these, such as a clipped field, a frame pushed out of place or text that no longer fits, would go unnoticed. I want these controls held to their intended layouts too. That includes a performance panel filled with real-looking values and the evaluation window with its money data open. Only the overlaps the designs actually call for should be accepted.

The kDesigns table in this design test lists controls by name, each built with Placed<T>() and sometimes given a setup lambda and a list of Overlap pairs. Today it stops at the labelled-data family, the summary control and the count buttons. The only accepted overlap is kSummary, the summary box's caption and box sharing a pixel row. Nothing checks OrvanePerfStats, QuorlPerformanceStats, MoneyPerfStats, MoneyPerfPanel, the three raw listings or GameEvalStats. Those are the largest and most crowded forms in the morquell set, so I am adding them here and including their headers.

The simple panels need no allowances, and I expect them to lay out cleanly as designed. For QuorlPerformanceStats, an empty panel tells me little, so I add an in-use case. It feeds HandsWonRatio, PlayingAdvantage and BettingAdvantage strings like "48.20%" and "-03.60%". The signed value with a leading zero is the widest a field is likely to hold, and it should still fit its box.

The raw listings overlap on purpose. In RawPerformanceData and RawMoneyDetails, the close box chkExitButton reaches 10 to 15 twips into frameDoubles and frameHands. In RawMoneyData, the top frame frameOverallMoneyData reaches 20 twips into frameShoeMoneyData and frameTotalMoneyData. I could nudge those controls apart, but the check exists to confirm the layout matches the design, not to redesign it. So I record each overlap as a named allowance with a comment giving its size. If anything beyond these appears, the test should still catch it.

GameEvalStats is the hard one. In the evaluation frame, PanelControlLabel and the data buttons (cmdPerformanceData, cmdMoneyData) reach 45 to 120 twips down over the tops of the stats panels. The dataExpectedValue and dataFutureData lines sit on panelGameEvaluationPercntages. The labelDataLabel and labelDisplayData parts sit under both that panel and panelMoneyData. Once shown, panelMoneyData lies in front of nearly everything. Its frameOverallMoneyData pairs also turn up, probably because the money listing sits inside that panel, so kRawMoney goes into the same list. Writing all of that as one literal would be long and easy to get wrong, so a small GameEvalOverlaps() function builds it from loops. kGameEval holds the result.

The evaluation window has two states that matter. Closed, it shows only the frame. Open, it shows panelMoneyData in front. For the open case, the setup lambda fills a FULLPerformanceEvaluationDataBlock with plausible hand counts, high bets and money figures, passes it through HereIsAFULLPerformanceEvaluationDataBlock, and sets an ExpectedValue. It then finds cmdMoneyData with forms::testing::Child<forms::CommandButton> and clicks it. That needs the command button header. Clicking the real button, rather than making the panel visible by hand, checks the state a user actually reaches. Both cases share kGameEval. The panelMoneyData pairs are probably allowed rather than required, so they should do no harm in the closed case. I still need to confirm that is how the design test treats the list.

What the tests should pin down: every listed control lays out within its design with no overlap outside its named allowances, both empty and populated, and in the evaluation window's open money view. If a control later drifts, or an allowance stops matching, the failing case's name should point straight at the control responsible.